Looking up an opcode's row in the opcode table is hand-written in several places: the line parser, label resolution and the linter. These copies can drift apart. I want one shared lookup that they all use, and I want the table itself checked at build time so that a duplicate or misordered row cannot slip in.

Right now `parseProgramLine` loops over `opCodeTable` itself. It has no early exit, so every row whose code equals `line.opcode` can reset `target` or `operand` to 0. The resolver and the linter each keep a private `infoOf` that returns the first match. If the table ever held two rows for one code, the parser would act on all of them while the others read only the first. I plan to add a single constexpr `findOpCodeInfo` next to `opCodeTable` and call it from all three places. In the parser that becomes one null-checked pointer and a branch on `info->kind`. A device command or unknown opcode returns nullptr, so neither field is touched.

The switch to first-match is only equal to the old behaviour if codes are unique. So I will add a static_assert that each code appears exactly once. I will also assert that `Or` and `Jz` come before their short forms, because the matching order depends on that. Tests should pin that a Target-kind line gets `target` 0, an Operand-kind line gets `operand` 0, and a device command keeps both fields as the parser leaves them.